Test helpers find the distribution folder and the test-module folder through environment variables set by the build. If those variables are missing, the helpers quietly return an empty path. The tests should instead take these build paths the same way they already take the probe executables, so a misconfigured run cannot silently use the wrong folder.

Today DistFolder calls FolderFromEnvironment("ATTENTE_DIST_DIR"), and the install tests call it with "ATTENTE_TEST_MODULE_DIR". That function reads the variable with getenv and returns an empty string when the variable is unset or blank. Otherwise it prefixes "Z:" and turns slashes into backslashes. An empty result then becomes a path like "\\attente.xxx", which fails far from the cause. The probe tests already use a file-local WindowsForm on compile-time constants such as ATTENTE_STARTUP_PROBE. I also need it for the new entry probe and the sparse module, so I'm moving it to the shared header.

DistFolder becomes WindowsForm(ATTENTE_DIST), and the install test uses WindowsForm(ATTENTE_TEST_MODULE_DIR). FolderFromEnvironment goes away, along with the <cstdlib> include. The build still has to define ATTENTE_DIST and ATTENTE_TEST_MODULE_DIR for the test target, which needs a check. A missing definition then breaks the compile instead of producing an empty path. The conversion itself is unchanged: "Z:" plus the path with slashes turned into backslashes.